The floating magic-code toolbar (TCodeMagique) should reliably come up as a frameless, always-on-top tool window that never takes keyboard focus. Then clicking its buttons leaves typing with the board, not the toolbar. The way it is set up today does not dependably give that result.

Right now the constructor passes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus straight to the QWidget base. The widget is therefore already a top-level window when setupUi(this) builds its form. The comment justifies this as keeping form building away from the main window's keyboard. But it means the generated form code runs against a window rather than an ordinary child. Anything setupUi does to window state probably lands on, or interacts with, a native window that already exists with those hints. I'd rather have the widget's final window state be decided last.

So I construct it as a plain child of parent, let setupUi build the form, and only then call setWindowFlags with the same four flags. The focus comment moves next to that call. WA_DeleteOnClose, the fixed size and the CodeMagique pointer stay as they are. setWindowFlags on a hidden widget only re-creates it as a window, and it isn't shown yet, so that should be harmless. A test should check that after construction the widget is a window with exactly those flags. It should also check that clicking a toolbar button leaves keyboard focus on the board.